Every signing call in the service reads the certificate, its password and the signature-data public key from disk anew, and it copies the uploaded document before loading it. With many PDFs signed at once, this repeated reading and copying costs time and memory for no benefit. The service should be able to read its credentials once and reuse them, and it should sign a document it already owns without another copy. The existing convenience entry point that reads credentials itself should keep working for tools and tests.

Today the header exposes a Sign taking an optional DocumentStream, the multipart Signatures part and TSigningSettings. Each call returns empty when either input is missing, then calls LoadSigningCredentials, builds a TPdfDocument from a std::string copy of the stream, stamps the boxes and signs with SaveSigned. The header comment says calls share nothing but the files they read. The service therefore pays for a full credential load and a document copy on every request. That does not fit the session endpoints, which want to hold a credentials cache and sign a document they have already read.

I will add a second Sign overload. It takes the document as a std::string by value, the signatures as a plain string_view, and a const TSigningCredentials&. It moves the string into TPdfDocument::Load, which reads the bytes in place. The old overload keeps its early-return and LoadSigningCredentials step and forwards to the new one, so the stamping and signing code lives in one place. I prefer passing credentials in over caching them inside the signer: caching there would give a stateless static class hidden state, and the freshness check belongs to whoever owns the settings. That owner is the TSigningCredentialsCache the service uses. The thread-safety comment has to say that the credentials are shared too and that signing only reads them. The doc comments need reshuffling: ESigningError and the empty return belong only to the old overload.

Tests should show that both overloads produce a signed PDF with the field name SignatureFieldName. The new overload should raise the same EPdfError and ESignatureDataError as before for bad input. Credentials loaded once should be reusable across concurrent calls, and the old overload should still return empty when the stream or signatures are missing.